Printing from the memo control has several faults. Letter spacing meant for the screen is carried onto the page. With wrapping off, long lines are simply clipped at the margin. The wrap search can split a surrogate pair. A selection that ends right after a line break prints an extra line. The header ignores the "title as filename" option. A failed printer start goes unreported. Printouts should show the same title as exports, keep whole characters, and never leave blank or looping pages. Callers also need to know whether printing actually started.

At present `MemoPrinter::print` returns nothing and quietly gives up when `QPainter::begin` fails. It copies the screen font, letter spacing included. For each line it either draws the whole text under a clip rectangle or, when wrapping is on, binary-searches a prefix width with integer `QFontMetrics`. The search starts at one code unit, so it can cut between the two halves of a surrogate pair. Two other details are off. The line-number column carries an extra blank's width, and the title is decoded from `e_.title` without honouring `smoTitleAsFilename`, even though the export context now goes through `shownTitle`.

For measuring I want a single helper, `fittingUnits`, that walks the text and adds up advances with `QFontMetricsF`. It steps over a surrogate pair as one unit and stops before the character that would overflow. A first character wider than the line still takes the line on its own. Without that, a narrow page would make no progress at all. Wrapping and non-wrapping can then share this count. When wrapping, I still move the break back to the last blank inside the fitting part, as long as that blank is not at index 0. Without wrapping I draw only the characters that fit, so the clip save/restore goes away. Working on a `QStringView` avoids copying the remainder for each piece.

The letter spacing matters because the screen's cell spacing is measured in screen pixels. On a printer with a much higher resolution those pixels mean something else. So I set the spacing explicitly to 100 percent. I also drop the extra space from `textX`, since the "%6d:" label already separates itself. `textW` gets a floor of 1 so that a tiny page cannot hand the fitting loop a zero or negative width.

Page breaking needs a guard. The break now happens only when `y > top`. A page whose body is shorter than one line then prints that line anyway instead of starting one page after another. For the selection, if `to` sits exactly at the start of `lastLine` and that line is after the first, I step back one line. I also drop the "non-empty selection" test: `selectionOnly` now prints only the selection. Deciding what to do with an empty one probably belongs to the new `TSyntaxMemo::printSelection`, whose comment says there is nothing to print then. That caller should be checked. The line numbering folds into `++numbered` and still counts only first pieces.

`print` becomes `bool`. It returns false when `begin` fails and otherwise whatever `g.end()` returns. `TSyntaxMemo::print` already has a declaration that returns bool and reports through `OnPrintError`. Its old body, which built a `MemoPrinter` and called its `print`, which returned nothing, is being taken out of the mouse/drag source file. I need to make sure the new definition exists elsewhere and uses the result. The `MemoPrinter` header must declare `fittingUnits` as a static member taking `QFontMetricsF`, `QStringView` and `qreal`, and must change the return type.

Tests should pin down a few cases for `fittingUnits`: it never splits a surrogate pair, it returns 1 for a single over-wide character, and it returns the full length for text that fits. Printing to a PDF `QPrinter` should return true, while an unstartable printer should return false. A selection ending at a line start should yield one fewer line. With `smoTitleAsFilename` set, the header should match the exported title. A page shorter than one line should still terminate.